If a shutdown or kill request arrives while the main window is still being shown for the first time, it is not handled through the window's closing protocol. Showing the window can wait a while on the window manager, so termination requests during startup should still close the window cleanly.

Right now main creates the TVelkoBrowserFrm, attaches its viewer and preferences forms, calls form->show(), and only afterwards registers the termination handler through rx42::os::on_termination_request, which closes the form. The first show can block waiting for the window manager. A termination request in that gap arrives before any handler is set, so it probably gets the process's default handling instead of a clean close. The handler cannot be registered much earlier, because starting the runtime resets signal handling. It only has to come after that point.

The fix is to register the handler before form->show(), once the form and its child forms exist. The closed-to-exit connection is already in place by then, so a close from the handler still ends the loop. I am updating the comment to say the close runs from the event loop and why the order matters. It is worth checking that closing a form that has not been shown yet behaves well. A test would send the termination signal during the first show and expect an orderly exit with code 0.